When an update address carries a user name and password, that password should never show up anywhere except the settings file that stores it. The same goes for the secret half of a signing key, which should stay only in its own key file. Today nothing confirms this. A failed update fetch or internet check, or a keygen, sign or verify run, could echo either secret into a debug or save log, another settings file, a signature file, or the console. I want that prevented and covered by an end-to-end check, because logs and program output get shared freely.

The update commands take an UpdateURL, which is stored in setup_update.xml. When a fetch fails, the URL is probably written to Debug.log or SaveLog.txt, and probably printed in the error text too, with its userinfo intact. I still need to look at every place the update code formats a URL for messages and logs. The same goes for orvik-sign: keygen, sign and verify might print key material or include it in the .sig output. Wherever the URL reaches a log or message, I will strip the password from it, and I will check that the signing tool never emits the secret key. The stored value in setup_update.xml has to stay unchanged.

I am not unit-testing a single redaction helper. I would rather scan every regular file under TestRoot() after the programs run, plus their stdout and stderr. That way a new log line added somewhere else is caught too. The scan skips the two places where the secrets are supposed to live: setup_update.xml and the .sec file. It also counts the Debug.log and SaveLog.txt files it finds and requires at least one. Otherwise the scan could pass only because no log was ever written.

Several details keep the test honest. The password is distinctive, so a match can only come from the password itself. The address points at 127.0.0.1 port 1 so both update verbs fail quickly, and the test asserts a nonzero exit code, so the failure path is the one that runs. The user name "quorin" may appear freely. The signing runs must all succeed. The secret key is read back with trailing CR and LF removed and must be at least 32 characters, so the search looks for real key content rather than a trivially short string. Besides the console output and the scanned files, the .sig file is checked explicitly as well.